Widening binary16 elements to f32 or f64 with AVX-512 is slower than it should be on large blocks. Every group of sixteen elements loads and stores through a lane mask, even when the group is full. Masked stores run at half speed into memory that is not cached, so the widening path loses throughput exactly where it is memory-bound. Full groups should use ordinary unmasked loads and stores, and only the partial tail should stay masked. Results must not change. The per-block step helpers for each instruction set are also duplicated and should be unified.

Today widen_f16_with_entries walks the block sixteen halves at a time. For each group it builds a lane mask: 0xffff when at least sixteen elements remain, otherwise the low bits for the remainder. It loads with _mm256_maskz_loadu_epi16 and matches each entry's SourceMatcher range against the 16-bit lanes. It converts with _mm512_cvtph_ps, blends in the targets last to first, and stores with _mm512_mask_storeu_ps, or with two _mm512_mask_storeu_pd halves for f64. So every full group pays for a masked store even though its mask is all ones. Masked stores into uncached memory run at half speed, and on a memory-bound widen that is the main cost.

I plan to move the body of one sixteen-lane group into its own function, widen_f16_lanes. It is templated on T, a compile-time kWhole flag and kWidth, and takes the lane mask as an argument. With kWhole set, it uses _mm256_loadu_si256 and plain _mm512_storeu_ps or _mm512_storeu_pd. Otherwise it keeps the masked forms. The caller then runs full groups with kWhole true and mask 0xffff while j + 16 <= k, and runs at most one tail call with the mask (1u << (k - j)) - 1u when j < k. That mask always fits in sixteen bits, because k - j is between 1 and 15 there.

I prefer a compile-time flag over a runtime branch on lanes == 0xffff. A runtime branch would leave both paths in the loop body, and the compiler may not split them cleanly. Unmasked loads and stores are also only valid when all sixteen lanes really exist. Making that a template parameter ties it to the loop structure rather than to a value. The hit comparisons still pass lanes as the compare mask. In the whole case that mask is 0xffff, so it changes nothing. In the tail, the masked-out lanes load as zero and are never stored, so the results are the same as before. The f64 tail writes the high half at out + 64 under lanes >> 8. When the tail has eight or fewer elements that mask is zero, and a masked store with a zero mask touches nothing.

The separate run_steps_avx2 and run_steps_avx512 wrappers are the same function apart from their target attribute. I want one run_steps_on<V, Step> that goes through call_out_of_line<V> with an inlined lambda. The reason is the same as for the wrappers: it keeps run_steps out of the variant's large frame, where GCC spills the loop pointers. The narrow_lanes call sites and the ExactBlocks f16-to-f64 and f32-to-f64 calls need to switch to the new name with the matching Isa. I still need to check that call_out_of_line really produces a noinline function with the right target attribute. If it does not, the reload cost comes back.

Tests should cover block lengths of exactly 16, multiples of 16, and 16·n plus every remainder from 1 to 15, for both f32 and f64 targets. They should check that no bytes past k·sizeof(T) in the output are written, using a guard region. They should also compare results against the scalar path with several map entries, including overlapping entries where the first match must win. Lengths under sixteen exercise only the tail path. Lengths of eight or fewer check the zero-mask high store for f64.